When a JPEG is opened with an EXIF orientation other than 1, the picture is turned upright and the record says 1. A re-saved file can still mislead other programs, though. An XMP packet in the file keeps its old tiff:Orientation, so a reader that trusts XMP turns the picture a second time. The EXIF thumbnail also stays as it was read, so after a turn or an edit it no longer matches the picture. Re-saved JPEGs should declare one orientation in EXIF and XMP and carry a thumbnail of what was saved. TIFF files that carry an XMP orientation should be checked the same way.

Today `RebuildExif` writes the saved picture's width and height into `ExifPixelXDimension` and `ExifPixelYDimension`, then writes the block with whatever `ExifThumbnail` the load left. `RebuildXMP` copies `XmpInfo` into the first XMP APP1 marker without looking at it. The existing JPEG orientation test only asks exiftool for `-Orientation` and expects 1. It never puts an XMP orientation or a thumbnail in the source, so it cannot notice either fault. With orientation 6 in both EXIF and XMP, the load turns the pixels upright and sets EXIF to 1, but the packet still says 6. Any reader that prefers XMP turns the picture again, and the thumbnail shows the pre-edit picture.

For XMP, I want `RebuildXMP` to set the packet's TIFF orientation to `TiffOrientation` when `HasExif` is set and the value is a valid orientation from 1 to 8. Removing the property or leaving it alone are both worse: the first loses information, and the second is the bug. The packet is text, and the prefix bound to the TIFF namespace is not always "tiff". So a plain search for "tiff:Orientation" is wrong. I need to find the prefixes bound to that URI, with either quote, and rewrite both the attribute form (spaces allowed around '=') and the element form. Everything else must stay byte for byte. That includes `tiff:OrientationNote`, `exif:Orientation` and a `tiff:` prefix that no declaration binds. The new unit test feeds these five packets to `RebuildJpegMetadata`. It checks the resulting `XmpInfo` and that a marker read back with `ReadXMPFromAPP1` carries exactly that text.

For the thumbnail, dropping it would lose something viewers use. I'd rather remake it from the picture being saved. It should be as long along its longer side as the thumbnail read, but never longer than the picture, with the other side in the picture's proportion. It also needs turning back by the declared orientation, because a read turns it upright. Pictures that are not 24-bit RGB get converted first. The validation test changes to match. Its fill becomes a 36×60 gradient turned with `ApplyExifOrientation(picture, 8)`, so the stored pixels are 60×36 and the dimensions follow. A flat colour could not show whether the thumbnail was turned right.

The JPEG orientation test now writes a 20×12 thumbnail and `-XMP-tiff:Orientation`, and asserts that exiftool reads the XMP value back. It turns the loaded bitmap a quarter (6) for even orientations and a half (3) for odd ones before saving. It then expects 1 for both EXIF and XMP. It extracts the thumbnail and checks that its landscape/portrait shape matches the bitmap's. It also compares the thumbnail with the saved file scaled to the same size, using a new `MeanDifference` helper. The helper returns 255 on a size or channel mismatch or an empty picture. The bound is below 12, allowing for JPEG loss.

For TIFF, exiftool sets tag 274 and XMP together, and the test reads each file twice, with `TiffAdjustOrientation` on and off. When adjusted, the record says 1, the pixels match `-auto-orient`, and a re-save says 1 in XMP and either 1 or nothing in IFD0. As stored, both fields keep the source value, and `-auto-orient` of the re-save must equal the upright reference exactly. `HasExif` should be false in both runs. The JPEG-side XMP rewrite is gated on `HasExif`, so I still need to check how the TIFF writer handles the packet when the picture was turned upright.

Edge cases to keep in mind: no thumbnail or an empty picture means nothing is remade. An invalid `TiffOrientation` leaves the packet alone. Because `MeanDifference` returns 255 rather than failing, a size or kind mismatch still fails clearly.